Headless runs (saving, exporting or printing a report from the command line) keep every prepared page in memory, so a long report can use a lot of memory. These runs should keep memory flat however long the report is. Users also need a `--max-memory MB` option to set how many megabytes of prepared pages stay in memory, accepted only together with `--save`, `--export` or `--print`.

Today the header's CommandLine struct has fields for printer, copies and pages but nothing for memory, and RunHeadless leaves the engine's cache defaults alone, so prepared pages stay in memory. I mean to switch the headless run to the engine's file cache, with MaxMemSize defaulting to 4 MB, and to set PagesInCache to 2. Exports and printing go through the pages once, in order, so keeping more built pages only holds memory. The budget becomes an int maxMemory in CommandLine, with 0 meaning "use the headless default". That lets the parser detect a repeated option by checking for a non-zero value. The top-of-file comment and the one on ParseCommandLine need to mention the option and its new errors.

The parser must reject a value that is not a number or is below 1, reject the option when it is given twice, and reject it without a headless run (checked through Headless()). The help text gets an entry showing the default of 4. Tests should cover 0, a non-numeric value given with the `=` form, the option without `--save`, `--export` or `--print`, and a repeat. They should also check that `--max-memory=16` reaches the field and that an ordinary command line leaves it at 0.